The simulated relay's connect endpoint is too permissive, and the tests don't prove otherwise. A PC's relay request carries routing headers (its user id, device id and device type). The target in the body names a user, a device and a device type. Today nothing checks that missing or malformed routing headers are refused, that a header naming another user is forbidden, or that a target without a device type, or with the wrong one, is turned away. The refusal cases should cover these, so the relay is held to the same rules as the real one.

Right now connectRefusals posts each body through postApi with only the session cookie, or with no cookie for the "no session" row. It checks the HTTP status and the JSON code against the table. The table covers a missing session, an unknown phone, another owner's phone, a phone with no relay link, an unknown cmd, an answer without pushId, a missing toUid, and a body that is not JSON. No row says anything about the PC's routing headers or about the target's device type. A relay that ignores both passes every row. In initTestCase the linkless phone is also registered with a bare deviceType of 2.

The relay addresses a device by user, id and type, and it has to know who is sending. So I want rows for each way those can be wrong. An OPEN aimed at the right phone id with the type one off should come back 200 with code 404, the same as an unknown phone. A DISCONNECT that has toUid and toDeviceId but no toDeviceType should be a 400. The same is true when noxuid or deviceId is left out of the headers, or when deviceType is not a number. A noxuid naming kOtherUserId while the session belongs to kUserId should be a 403. To make "one off" mean something, the phone's type needs a name. I use kPhoneType both when registering the linkless phone and in the new row, instead of repeating the literal 2.

For the headers I add a QJsonObject column that edits a default set rather than replacing it. The defaults are noxuid set to kUserId, deviceId set to kPcId and deviceType "0", which is what a well-behaved PC sends. A key with a null value drops that header, and a string value overrides it. Every existing row then passes an empty object and keeps its meaning. The defaults sit in a QMap, so the order of the headers sent does not depend on hashing. The cookie is appended only when signedIn is true. I call NoxPeerProcess::post directly with this list instead of widening postApi. Only this test varies the routing headers. Whether other callers of postApi now also need the routing headers to get past the relay still needs a look.

Some edge cases need care. The "no session" row now carries valid routing headers and no cookie, so it still tests the missing session and nothing else. The header rows are all signed in, so a 400 or 403 there can only come from the headers. I use open() for those rows, so their body is valid and the header is the only fault. The wrong-type row writes its OPEN body out in full because it needs a type other than the one open() builds. The missing-type row uses DISCONNECT so that no pushId or OPEN-only fields get in the way.

The simulator behind these endpoints probably has to change along with this. It must reject missing or non-numeric routing headers with 400 and a mismatched noxuid with 403. It must also match the target's device type, treating a mismatch as a missing phone. Registering the phone with a type is what lets that matching work. I still need to check the order in which it validates a session against headers, so that "no session" keeps returning 401.

The test should pin down the status and the JSON code for each new row. It should also keep the existing wait for a journal entry on /noxdisk/msg/connect, which shows that each refused request actually reached the relay rather than failing on the client side.